The positions where the plots dialog and the bin-size dialog appear are written out as literal numbers in several places. Some are local constants and some are bare numbers in calls. Moving a dialog means finding and editing every copy, and a missed one makes the dialog jump between redraws. Each dialog's position should be defined once and shared.

Today this file keeps its own dialog_x and dialog_y, 990 and 700, in an anonymous namespace. It uses them when run_quorandels first shows plots_dialog and again each time the loop reselects and reshows it. Elsewhere, show_main_dialog hard-codes 990, 700 for the same dialog, and ask_bin_size hard-codes 1200, 700 for bin_size_dialog in two places. Nothing ties the copies together, so the dialog can drift if one of them changes.

The dialog IDs already live together in a shared header. I'll put the positions beside them there as plots_dialog_x/y and bin_size_dialog_x/y. I'll drop the local constants here and switch every show call to the shared names. Keeping the file-local pair and pointing other files at it would not work, because an anonymous namespace can't be shared. The values stay the same, so placement shouldn't change. The extra arguments 0 and 2 on the first show are kept. There's no real behaviour to test. A check that every wdialogshow for each dialog uses the shared constants, with no bare 990/1200 left, is enough.